When the simulator plays an SY99 that holds fewer than 64 user waveforms, it stays silent when asked for any entry it does not hold. A real SY99 always answers all 64 entries of its user waveform table, giving empty entries as blank headers. Because of this gap, the wave and sample editor cannot be tested against a simulated SY99 with only a few waveforms: its download waits on replies that never come. The simulator should answer every entry the way the instrument does, and an SY77 should still answer none.

Today the simulator treats the SY99's waveform table as sparse. A dump request for an entry number past the number of waveforms configured (the `waveforms` option) gets no reply, and `Waveform(n)` has nothing to return for such an entry. An existing framing test currently expects exactly that silence for entry 4. Another test expects `Waveform(5)` to stay empty after a dump with a bad checksum. So an editor that asks for the whole table, all 64 entries, only completes when the simulator holds all 64. That makes most realistic configurations unusable: one sample and six waveforms, or no waveforms at all.

I want the SY99 model to hold a full 64-entry table from the start. The held entries keep their current names ("WAVE  01" and so on). Every other entry is an empty header with an eight-space name and zero first and last sample bytes (positions 40 and 41 of the 44-byte reply). I could instead synthesise a blank reply only at request time. But then `Waveform(n)` and parameter changes would disagree with what gets sent. Storing real empty entries keeps a single source of truth. A parameter change addressed to an empty entry then edits it like any other entry, and `Waveform(n)` returns exactly the bytes that were sent. The SY77 model has no such table and must keep ignoring these requests.

The edge cases are the extremes of the count: 0, 1, a middle value such as 6, and 64. With 64 the behaviour should be unchanged. A bad-checksum dump into an empty slot must leave the empty entry in place, not an absent one. The framing test's expectation for entry 4 flips to a reply, and the checksum test now compares against an empty built waveform. Tests on the editor side, both in-process and against the separate simulator process, can then open the editor with any mix of samples and waveforms.

This test should request all 64 entries for each held count and check several things: that there are exactly 64 replies, each 44 bytes with the "LM  0040WV" header; that the entry number sits at byte 31; that held entries carry their names and the rest are blank; that the sample bytes are zero; and that each reply equals `Waveform(n)`. A change to entry 63 should land in byte 40. Finally, an SY77 holding six waveforms should answer nothing across all 64 requests.